Several test programs each carry their own identical copy of the logic that finds the test layout's vxCrHook.dll relative to the running executable. Those copies can drift apart. The path lookup should exist once, in the shared harness, so every harness program resolves the default library the same way.

This program's wmain falls back to a file-local DefaultLibraryPath when no "dll" option is given. That function takes the module path from GetModuleFileNameW, strips two trailing path components (the executable name and then its folder), and appends \layout\vxCrHook.dll. At least one other harness program has a byte-identical copy. I plan to move one definition into the harness namespace, next to TestHookHost and GuidText. The header comment should say it resolves ..\layout\vxCrHook.dll as seen from a program in the build's bin folder. Each caller then uses harness::DefaultLibraryPath. I am keeping the behaviour exactly as it is, including the fixed MAX_PATH buffer, so that no caller sees a different path.

Other programs that still hold a local copy need the same edit. I should check that this file already includes the harness header that will declare the function. The tests also repeat their own VX_PAGES_DIR-to-Z: path conversion. That is the same kind of cleanup, so it can go into one shared testsupport helper in the same pass. A useful check is that a harness program built into bin still finds layout\vxCrHook.dll when no option is passed.